The password dialog tests have grown heavy. Each test file defines its own helper for the settings section name and for reading stored values. Several tests re-check things that other assertions or other tests already cover, such as checkbox state next to its label text, icons next to message texts, and window titles. The startup prompt has its own fixture only to wrap one run pattern. I want these tests trimmed to the assertions that carry the behaviour, with shared helpers used instead of per-file copies, so the suite is quicker to read and cheaper to keep up to date.

Right now this file defines two private helpers in its anonymous namespace. Section() builds the settings section from kSettingsSection, and StoredHash() reads the "Password" bytes from it. The welcome and settings dialog test files each carry their own Section() and Stored() copies too. I want one settings-section helper from the shared page test support. Here I'll call it as SettingsSection() and read the password bytes inline at the single place they are used. I still need to confirm that the support header provides that helper. If it doesn't, it has to be added there and not copied again.

Many assertions repeat each other. In the protection-change test, the box's isChecked() and its text are both checked, and the text already depends on the state. ThePasswordStore().IsEnabled() is checked alongside DataProtection::IsOn(), which is the thing the test is about. The "settings screen is on top again" check, the icon checks on recorded messages, and the startsWith check on the save-failure message all duplicate facts the remaining lines already pin. I'll keep one strong check for each behaviour. In the switch-off loop that means the IsOn() outcome for OK versus Cancel, the "Wrong password!" text, and the box unchecking after the right password. In the switch-off loop I'll also drop the before-snapshot and its cancel-time file comparison. The switch-on loop keeps its comparison, so that loop is where the test still proves Cancel leaves the file untouched.

The startup prompt tests sit on a PasswordStartupTest subclass whose only content is RunPrompt, a wrapper that schedules the script and arms a guard with EndIfItHangs. With only two tests left on that fixture, I'd rather schedule QTimer::singleShot directly and call RunTopLevel(), and move both tests onto PasswordDialogsTest. Losing the guard has a cost. If a script fails to end the prompt, the run blocks and does not fail cleanly. So I have to make sure each script really ends its dialog on every path. The first script ends with Enter on the correct password, and the second clicks the Cancel button. The Escape-cancel variant repeats what the button case proves about rejection, so it goes. I want to check that Escape handling on the prompt is covered somewhere else.

PasswordFieldsShowAndHideTheirText goes entirely. It mostly tests the visibility toggle widget, including its tooltip and Ctrl+H, plus the no-recovery label text. It needs a look whether PasswordVisibilityToggle has its own tests. If it doesn't, that coverage belongs next to the widget, not here. Removing this test and the helpers also frees several includes: SoftKeyBar, ResourceIds, AppSettings, SealedFile, QAction, QFile, QLabel, functional and optional. I should confirm each one is unused before dropping it. The Field helper stays, since the remaining tests use it.

The other test files get the same treatment. The welcome and settings dialog tests lose their local Section()/Stored() copies in favour of the shared helper and shed repeated checks. The today dialog test reshapes its Stored helper into one that returns a record, plus IsStored, and swaps Shown for a Notes accessor. I'll keep the edits there consistent with this file.

What must still be pinned down is the behaviour that matters. Protection only changes on OK. Cancel leaves the data file byte-identical. No password check value is written to settings. A wrong startup password is rejected, left selected for retyping, and counted as exactly one message. The caps-lock hint follows key presses. The session seal key is cleared after switching off.